Disabled controls currently look enabled. A disabled button, label, check box or choice list still draws its text in the normal ink colour, a disabled Danger button stays red with white text, and disabled menu entries, such as Backup and Restore in the File menu, look like entries that can be clicked. They should take the theme's disabled text colour, and a disabled Danger button should give up its red, so that users can tell what is unavailable. Separately, the text of selected table cells sits slightly away from the text of unselected cells in the same column, and should line up.

The main style sheet sets a catch-all text colour that applies in every state, so nothing separates a disabled widget from an enabled one. The named label styles (Muted, Header, Brand, Timer, Metric, MetricName) set their own colours through the selector that `named` builds, which is probably more specific than a plain `*:disabled`. A lone universal rule would lose to them, so each named label needs its own `:disabled` selector in the same rule, next to `*:disabled` and `QMenu::item:disabled`. The Danger button sets its own background, so it needs a second rule that also sets a disabled background. I am leaving the Accent button's disabled colours as they are.

I take the colours from `QGuiApplication::palette()`, the Disabled WindowText and Disabled Button roles, and do not add new constants. That way disabled states follow whatever theme is active and match the rest of the platform, and the style table only has to cover the states it actually designs. These rules go at the end of the sheet so that, at equal specificity, they come after the rules they override.

The `QTableView::item` padding goes. Once the sheet has an item rule, selected cells are drawn by the sheet, but unselected ones may still be drawn by the native style. The padding then shifts only the selected text. The item rules should hold colours only.

Tests should grab each widget with it enabled and again disabled, then count pixels near a given colour. Enabled, some pixels must be in the enabled text colour (INK, or WHITE for Danger). Disabled, none may be in that colour, some must be in the theme's disabled colour, and the Danger button must show no RED. A disabled File menu entry must show no INK while Exit still does. Focus needs clearing first, because selected text in the choice list is drawn in other colours.